The tests poll for conditions through a waiting helper on the service harness, ServiceHarness::waitFor, which takes a bare number of milliseconds. That ties every poll to that class, and a bare integer timeout is easy to misread. The tests should share one polling wait that any test can use and whose timeout states its unit.

The DryRunIsInEveryStatus test currently polls with ServiceHarness::waitFor. The lambda reads the notify socket into the clock-stamped message list and checks whether the last message is the expected dry-run STATUS line. The timeout is passed as the plain integer 5000. The same pattern appears in the run-log test, the installed-window test and the try-out test, none of which need anything else from the service harness to wait. I switch all of them to a shared WaitUntil that takes a std::chrono::milliseconds duration, so the unit shows at the call site.

Each lambda and each timeout value stays the same. Only the call shape changes, so each test's behaviour should stay the same: it returns true once the predicate holds, and false when the time runs out. I still need to check that WaitUntil is declared in a header this file already includes, and that it reports failure on timeout, because ASSERT_TRUE depends on that. Once no caller uses waitFor, it can probably be dropped from ServiceHarness.